The code base is formatted inconsistently. Trailing comments sometimes sit two spaces after code and sometimes one, and long lines and one-line loop bodies are handled differently from file to file. The whole tree should follow one formatting style, so reviews and future edits don't get cluttered with whitespace noise.

In this file, WritePng and the helpers around it are fine in behaviour. Only the spacing before trailing comments differs from the rest of the project. The namespace-closing comment, the "no filter" comment beside the row filter byte, and the "8-bit RGB, no interlace" comment on the IHDR fields each sit two spaces after the code. The other files are moving to a single space, and they also wrap long calls and put one-line loop bodies on their own lines. These are the kinds of choices a formatter applies uniformly. So the right move is to run the same style over this file, not hand-edit a few spots. Otherwise the next automated pass would just produce more churn.

Nothing here should change what gets emitted. The reserve size, the zero filter byte per row, the header bytes and the chunk order all stay as they are. No new test is needed. The existing tests that write and read back images should keep passing unchanged, which shows the reformat is purely cosmetic.